The test host treats "sim/cockpit/autopilot/autopilot_state" as a plain integer, so tests accept autopilot code that writes absolute mode values. To a plug-in, though, each written bit presses a button. The host should model this, and the tests should check what each press actually leaves engaged.

Today XPLMSetDatai stores the written value as-is. So the orbiter test can expect get_i on the autopilot state to read 0 after all modes go off, and the zoom tests can expect 163 or 777 to be written outright. Against a real host, writing 0 presses nothing, and writing an engaged mode's bit switches that mode off. Tests that pass this way hide real bugs. I'm making the host compute the state after the presses instead: each written bit is pressed lowest first, modes on the same axis release each other, arming bits toggle, and 0 is a no-op. set_i still sets the state directly, as the pilot's panel would.

In the orbiter step, switching every mode off has to mean turning the autopilot off. It must not be a 0 written to the state. So the test should pin that nothing is written to autopilot_state at all. The mode writes to kApMode stay as checked. The carrier and zoom tests need the same rework. They should assert the bits pressed and the resulting state, not absolute values.